There is no way to see what a state machine has done or where it is in start-up. Operators cannot tell how many items reconciliation visited or deleted, or when the machine finished its initial scan, reconciled and became ready. They need per-output reconciliation counts and start-up phase times. These should be visible through the debug interface, next to the existing ready and idle values, so that slow or stuck start-ups can be diagnosed without turning on tracing.

Right now OutputBase only traces its reconciliation progress. yieldNow and deletionDone log the visited and deleted numbers at trace level 9 and insertionDone logs visited and seen, and they set useBookmark_ and runCount_. None of these numbers is kept anywhere. handleInputReady records the end of the input scans only as a trace line, and when it marks the output ready in outputState nothing notes the time. So I add a counters_ structure to OutputBase and accumulate into it at each of these callbacks. yieldNow and deletionDone add both visited and deleted. insertionDone adds only visited, because insertions are counted per entry inside insertionPass. Each call passes the counts for its own run, and runCount_ is set from visited, so summing them should not double-count across yields. That is worth a test that forces a yield midway.

For phases, RootSm gets a phaseMark that keeps only the first timestamp for each mark. That matters because handleInputReady runs once per output. The initial-scan mark goes where the input scans are complete. The reconciled and ready marks are set only once root_.ready() is true after this output reports ready, which should mean the last output to finish stamps them. The first-pass mark is set in RootSm when its initial scan finishes. A test should check that with several outputs the ready time is set only after all of them are ready, and that a reset clears the write counts without touching the reconcile counts or the phase times.